Importing a theme file that isn't valid JSON fails without saying why the file is wrong. The customization sheet should name the file, say it is not valid JSON, and give the line and column where parsing stops, so users can find and fix the broken spot.

The import flow already catches failures and shows them in the error label with the prefix "Could not import the theme.", and an earlier case in this test covers another failure. For a syntactically broken file, though, the message probably comes from a generic path or passes the parser's raw text through. I want a specific sentence: the quoted file name, "is not valid JSON", and a 1-based "(line N, column M)". I don't want to dump the parser's own what() string, which is unstable and not user-facing. I'd rather catch the parse error where the file is read and turn its position into line and column. Multi-line files need columns counted from the last newline. Whether the parser reports bytes or characters still needs a look, since multibyte text could shift the column.

The test should pin down that nothing is imported (customThemes() stays empty) and the exact label text. For {"id": "custom-12", "name": } that is line 1, column 29, where the stray closing brace sits. A screenshot captures the sheet in that state. The cancel step that follows checks that a cancelled picker leaves this message in place.